Every time WMA/ASF tags are saved, the whole file is copied to a new one, even when the new header is no larger than the old one. This is slow for big files and replaces the file, so its inode changes. A ReplayGain run makes it worse: the track gain is written first and the album gain right after, and each save copies the file again. When the rebuilt header fits in the old header's space, it should be written in place. When the header has to grow, it should grow with spare room so the next small change also fits in place. Files without write permission should still be replaced, as they are today.

Today FinishInfo rebuilds the header with model_->Serialize(), corrects the file-size field in File Properties for the new length, and then always streams the header and the rest of the file through a tags::ReplacementFile. Nothing looks at whether the new header would fit where the old one sits. The ASF format has a Padding object for exactly this purpose, but the HeaderModel keeps any Padding it finds as a raw child. So old padding is carried through unchanged and cannot absorb a change in size.

Whether the header fits comes down to one check. A header that is exactly oldHeaderSize can simply overwrite the old one. A smaller header leaves a gap, and the gap must be filled by a Padding object. That object needs at least its own object header, so the gap has to be at least kObjectHeader bytes. A gap from 1 up to kObjectHeader − 1 bytes cannot be filled, and those cases still take the copy path. To make this work, HeaderModel drops existing Padding children when it splits the header. Serialize(padding) then appends a fresh Padding object of the requested total size at the end and counts it among the children. With that, "as large as the header then needs" is a number I can compute. When the header does not fit, I serialize it with kHeaderRoom (4096) bytes of padding before copying. That leaves room for the album gain that follows the track gain, and for edits of about that size. I choose a fixed size rather than one proportional to the file, because attribute changes are small. The size-field fix-up has to run after the final serialization in both paths. header.size() is what the file length depends on, and in the in-place case it equals oldHeaderSize, so the length stays the same.

The in-place write uses tags::FilePatcher with a single patch at offset 0. If Apply fails, I call Undo and report the error, so a partial write does not leave a broken header. One catch is permissions. FilePatcher opens the file O_RDWR, so a read-only file would fail there. The replacement path, by contrast, keeps the file's mode, and I want to keep that behaviour. So I add a static FilePatcher::Writable that uses access(W_OK) and make it part of the in-place condition. The generic WriteInPlace path for other formats can use the same guard, so read-only files there keep being replaced instead of failing.

There are a few edge cases. The header may shrink by less than an object header. The source file may have its size field at 0 (streamed), in which case the existing check skips the fix-up. A file may carry old padding of its own, which is now swallowed and remade. Dropping it is probably harmless, since padding carries no data. Still, its count no longer matches the original count, and Serialize has to count the new object.

The test should write tags to a file that has none, so the header grows and gets room. Then it should write a longer album name and assert that the inode and the file size are unchanged. Our reader and FFmpeg should both read the new album, and the decoded samples should be identical, which shows the audio was not touched.